The Access Control cluster's Extension attribute has no support today. A fabric cannot keep an extension on the node, and writes to it do nothing. Each fabric should be able to write, replace or clear one extension. The extension should survive restarts, go away when its fabric is removed, and report every change as an event, as the ACL already does.

This header already declares the internal hooks the engine calls, such as StartAccessControlEvents, StopAccessControlEvents and LogLeave. Time Synchronization follows a pattern there: it is initialized with the storage and gets a fabric-removed callback. Extensions need the same lifecycle. They load from persistent storage when the engine starts, and they are dropped in OnFabricRemoved next to the Time Synchronization cleanup. So I declare an init that takes the storage delegate and the FabricTable. Either one may be null, and then nothing is kept. I also declare a removal hook keyed by FabricIndex. Adding these declarations means pulling in credentials/FabricTable.h. The engine's Init and OnFabricRemoved must call the hooks, and the implementation file defines them.

The tests should check the following. A first write logs a ChangeType of 1, a replace logs 0 and an empty list logs 2. A second extension for the same fabric is rejected with 0x89. Data over the length limit, or data that is not fully qualified, is rejected with 0x87. A write with no accessing fabric fails with 0x7E. A write from another fabric leaves fabric 1's view unchanged.